After a quadric reduction, every kept vertex stays exactly where the collapses left it, even when a nearby removed vertex would make the reduced surface follow the animated input more closely. The reduced models then deviate more than they need to. A follow-up step should improve the survivors' placement over the animation without breaking their validity.

Today, ReduceQuadric hands back a MeshSurvivors structure. Its triangles index into the Vertices and TexCoords remap tables, and TriangleSource records where each triangle came from. Nothing looks back after the collapses. The new Repick module probably does the actual work: it weighs, for each kept place, whether a removed neighbour fits the animation better. But it works on triangles in the mesh's own vertex and texcoord numbering. So I add RepickSurvivors, which copies the survivor triangles, maps each corner through Vertices and TexCoords into mesh indices, and calls RepickVertices with TriangleSource. I let listSurvivors rebuild the survivor tables from the repicked triangles only when something actually changed. That way a no-op leaves survivors untouched, and the return value tells callers whether to bother re-measuring.

The caller in the best-of-ways chooser has to keep the unrepicked survivors. Chained afresh runs start from them, so they must not inherit repicked places. The chooser also keeps a repick only when the worst-frame RMS drops. A test should pin down that a zero count leaves survivors identical, and that the result still indexes validly into the mesh.